The comment above `DocText::ReleaseBefore` has lines that run past the column limit the rest of the header keeps to. It should be re-wrapped so the header reads cleanly and passes formatting checks, with its wording and meaning left exactly as they are.

The comment on `ReleaseBefore` explains three things. The call gives back the memory of `Text()[0, Pos)` in whole huge pages, and those bytes must not be read afterwards. It applies only to texts of 32 MiB and more, because the allocator maps those afresh. Smaller buffers are reused from load to load, so giving their pages back would only make the next load fault them in again. The explanation is right, but its lines are wider than the surrounding comments in the class. It was probably written or edited without re-flowing. I am already tidying nearby code, folding the repeated lowest-run-of-bits arithmetic into a shared helper, so this is a good time to fix it.

I will only re-break the lines at word boundaries so each fits the width used elsewhere in the file. I will keep every word, including "must not be read again", since that warning is the contract callers rely on. No code or signature changes, so behaviour stays the same. There is nothing for a test to pin beyond the file still compiling and a formatter leaving the comment as it is.